The goods simulator has no goods item whose answer carries sales but no readable price. So nobody can check that the competitor monitor still samples such an item, storing its sales with an empty price, rather than skipping it or stopping the refresh. A fixed id for that case is wanted.

Today AnswerSummary always writes "min_group_price" as a number taken from item.min_group_price. SimGoodsItemOf only has special ids for things like missing sales, a short goods_sn and growing sales. No id yields a document whose price is null, yet the reader now lets sales without a readable price be sampled with an empty price. I add a has_price flag to SimGoodsItem, defaulting to true so every existing id answers exactly as before. A new id, sim_goods::kNoPriceId, sets sales to 321 and has_price to false. The summary then writes "min_group_price" as Json(nullptr) rather than dropping the key, because a present-but-null field is the awkward real shape.

The derived max_group_price and min_normal_price keep coming from min_group_price, which stays 0 for this id. That is probably harmless, since the reader only reads the minimum. Still, I should check that nothing downstream trips over them. The monitor test should refresh a list that includes this id and confirm a row is stored with sales "321" and an empty price. It should also confirm the id is not counted among the skipped goods.